Comparing keys without regard to letter case is slower than it needs to be. Almost every word of every lookup goes through the word-level "differ ignoring case" check, and when a word does not match exactly, the check upper-cases both words in full, even for plain ASCII, which is what nearly all keys are. I want that common ASCII case to be cheaper while giving exactly the same answers as comparing upper-cased copies, including for the Windows-1252 letters and for punctuation that differs from a letter only in the case bit.

Today WordsDifferNoCase returns x != y && UpperWord(x) != UpperWord(y). When the words are unequal, it upper-cases both. For ASCII, UpperWord does two additions and a mask to find the bytes from 'a' to 'z' and subtracts 0x20 from them. That work runs twice, and it converts y even though only the comparison matters. When neither word has a high bit, a cheaper test is enough. The words are equal ignoring case exactly when their XOR has no bits set, except possibly 0x20 in bytes where x is a letter. I find x's letter bytes by OR-ing 0x20 into x and asking which bytes fall in 'a'..'z'. That covers both cases of x at once. If x holds a letter and y differs only in 0x20, then y holds the same letter in the other case. Non-ASCII words keep the old path.

The edge cases are characters that differ from a letter-like byte only in bit 0x20: '@' and '`', '[' and '{', '^' and '~'. OR-ing 0x20 into '@', '[' or '^' gives '`', '{' or '~', which fall outside 'a'..'z', so these pairs still count as different. The test's random alphabet needs exactly these neighbours. Because the old alphabet mixed in high bytes, most generated words never took the ASCII path. So I split the rounds: half use a pure ASCII alphabet with those pairs, and half use the existing Windows-1252 one. Both halves keep checking agreement with comparing upper-cased copies.

The per-byte range test already exists as Between, with kOnes and kHighBits, in an anonymous namespace in the .cpp next to UpperWordWithLatin. Rather than copy it, I move it into the header as BytesBetween, with kEveryByte and kEveryHighBit. Then UpperWord, the new fast path and UpperWordWithLatin all share the same carry-free helper, and UpperWord's inline ASCII branch shrinks to one line.